The picture import's open dialog, used both from the main window's vocabulary grid menu and from the vocabulary editor, takes its file filter from a fixed translated text (text 119). That text may not list every picture format the program can actually load, for example PNG. The filter should offer the image types the program really supports, so users can see and pick those files. The sound import should stay as it is.

Today askMediaFile takes a title id and a filter id, and it sets dlg.Filter from modMain::GetText(filter). For pictures that is text 119, a fixed string that probably lists fewer formats than the program can read. I want the picture filter to come from modMedia::PictureFilter(), so the dialog follows the formats the media code supports instead of a translated catalogue entry. The simplest way is to change the parameter into a filter string. The picture caller passes PictureFilter(), and the sound caller passes GetText(114), so sound behaves as before. I could special-case the picture path inside askMediaFile, but a string parameter keeps the helper generic. The title stays an id, since it is still a plain text lookup.

frmEditVok::chooseMediaFile has the same id-based signature and needs the same change, with picPic_Click and attachSound updated to match. The menu test should stop comparing against GetText(119). It should check that the filter equals modMedia::PictureFilter() and that it contains "*.png", so the check is not just comparing the function with itself. The title, flags, CancelError and InitDir checks stay as they are.